When a text sequence names its font in a different letter case from the embedded font, for example "DEJAVU SANS" against "DejaVu Sans", the project does not count it as a use of that font. Saving can then drop the font and its embedded data even though the text still uses it. Font names should match without regard to case, as they already do in the font list and font lookup.

Today `FontUseCount` walks the sequences and counts a text sequence only when `s->FontName() == fontName`, which is an exact byte comparison. The comment I am adding records that the font list and the font lookup ignore case, so this count disagrees with them. A text renamed to another spelling of its font probably scores zero uses, and the save path that drops unused fonts may then throw away the embedded font. I will use `SameTextUtf8` from the text codec header. I will not lowercase with ASCII tolerance, because font names can contain non-ASCII characters and the comparison should match how the rest of the code folds case.

Tests need to cover two cases. First, a sequence renamed to an upper-case spelling still counts one use, and after save and reload the project keeps one font that is still embedded. Second, with two sequences in different spellings, the count is two, and after the first sequence is deleted the font survives and `IndexOfFont` still finds it at index 0. The test fixture's directory listing should be sorted so that file-name checks do not depend on the order the filesystem returns.